The metrics row (file name or full path, then each shown column's decimal value) is built separately by the text output, the list cell helper and the GUI list. The copies can drift apart. I want one shared definition that each caller consumes in its own form, with no per-row string copies.

Today appendFileRowLine walks the shown positions of the ColumnOrder itself. For ColFileName it picks the full path or fileNamePart and passes it through appendWithEol. For every other column it formats columnValue with std::to_chars into a stack buffer and appends it directly. After each cell it adds cellSeparator. rowCells repeats the same walk but goes through decimal(). The GUI frame then copies rowCells' strings again into QStrings. I am moving the walk into a header template, forEachRowCell, which hands each cell to a callback as a string_view that is valid only during the call. A function returning a vector would keep the allocations I want to remove.

In this file the callback passes every cell through appendWithEol and then cellSeparator with the column id. Numeric cells now also go through appendWithEol. Digits contain no line breaks, so the output should be unchanged, but I still need to check what appendWithEol does to plain text. The charconv include moves to the header. A test should confirm that appendFileRowLine output is byte-identical for name-only and full-path rows, for orders that end early at an empty position, and for large or negative values. It should also confirm that rowCells still matches.